Our test classes are named every which way: EngineRunGuardTest, EngineInstallTest, EngineQueryTest, TestToolConventions, while their source files all follow the tst_ pattern (for example tst_engine_runguard.cpp). QtTest prints the class name in every PASS/FAIL line and in the totals, so the output never lines up with the file you need to open. I'd like each test class named after its tst_ file in the same style, consistently across the suite. No test behaviour should change. Only the names the runner reports should change, so failures are easy to trace back to their file.

The run-guard test is a QObject subclass called EngineRunGuardTest. It has an init() that makes a fresh QTemporaryDir, a guardFor() helper that builds a VellRunGuard around a ScriptedUserPrompt, and test slots, two of them data-driven with "told"/"quiet" rows. The class is registered through QTEST_GUILESS_MAIN(EngineRunGuardTest), and the generated moc is pulled in with #include "tst_engine_runguard.moc". Because QtTest takes the reported name from the class's meta-object, every result line reads EngineRunGuardTest::something, which has nothing in common with the file name.

The cause is just inconsistency: each test picked its own naming scheme (a Test suffix here, a Test prefix in the tool-conventions test). The fix that matches what the files already do is to name the class tst_EngineRunGuard, the same way tst_EngineInstall, tst_EngineQuery and tst_ToolConventions are being named. I could instead rename the files to match the classes, but the tst_ file names are already the shared convention and probably tie into the build's test registration. Renaming classes touches only the sources.

Inside this file the rename has to reach every spot the class name appears. That means the class declaration, each out-of-class definition (init, guardFor, secondUpdaterIsTurnedAway and its _data, lockOfADeadUpdaterIsTakenOver, interruptedRunIsRolledBack and its _data, unrestorableFileIsNamedAndKept), and the argument to QTEST_GUILESS_MAIN. The moc include stays as it is, because moc names its output after the source file, not the class. The data-row names and slot names stay the same, so the reported function names don't change, only their prefix. In the sibling tests I'm also switching "private slots:" to "private Q_SLOTS:" so they build with QT_NO_KEYWORDS. I need to check this file's slots declaration too and make it match if it still uses the bare keyword.

There are a few edge cases worth checking. A definition I miss would fail to compile rather than misbehave quietly, so the compiler catches partial renames. Anything outside the sources that matches the old class name needs a look and probably an update, such as CI log filters, scripts that pick out failures by prefix, or suppression lists. I'm not aware of any, but the names in the output change.

There's no new behaviour to pin down. The check is that the suite still builds and runs green, and that each test now reports as tst_EngineRunGuard::… with the same function and row names as before. For example, secondUpdaterIsTurnedAway(told) and secondUpdaterIsTurnedAway(quiet) should still appear, so the rename hasn't lost or duplicated any case.